When I edit a naming scheme on the editor page of the configuration dialog, I have no way to see what it will produce until I run a real listing. I want a live preview beside the scheme: the listing it would produce for a sample folder, any mistakes it contains, and a way to pick a different sample folder. A slow content plug-in must not hold up typing or closing the dialog. The preview also needs sensible captions in language files that do not yet carry them.

Right now the dialog constructor sets up the controls, and the destructor only resets picker_. FormClose waits for the field picker and then writes the settings. SetChecked runs its click handling inside Guard, and nothing tells any other part of the dialog that the scheme has changed. The preview work itself lives on a worker of its own, which StartPreview, EditorChange, DeliverPreview and Button15Click drive. This file still has to give its controls captions, connect checkbox changes to the preview, and tear the worker down properly.

In the constructor I give Label39 the text "Preview" and Button15 the text "...". I set the colour of Label37, Label38 and Label39 to DialogColor, because DeliverPreview turns Label37 red when there are faults. ApplyLanguage sets Button15 and Label39 only when the language file has a non-empty entry, so an older language file keeps the built-in captions instead of leaving them blank. Both FormClose and the destructor call ClosePreview. ClosePreview does nothing when there is no worker, so the second call is harmless. In FormClose it runs after the picker wait and before WriteSettings. A plug-in that is stuck in a call is left to finish on its own thread, holding nothing of the dialog.

For SetChecked, I record whether the value actually changes before entering Guard. Only then do I call EditorChange, and I call it after the guarded block, so a click that leaves the box as it was does not post a preview. EditorChange checks the page index and closed_ itself, so this costs nothing on other pages. Tests should cover these points: checkbox toggles such as CheckBox1, CheckBox9 and CheckBox19 show up in the rendered lines; closing the dialog while a slow plug-in is running returns promptly; and the settings file is left unchanged by the preview.